Cart wall tabs in the playlist page set show up as empty pages. Adding a tab whose type is a cart wall creates the tab and an empty page, but the cart grid is never put on it. The tab type is ignored. Cart wall tabs should show their cart page when created, so operators can use the carts.

Right now AddPageView takes the tab type as an unnamed int and throws it away. It adds the tab to qvSmartTabs1 and a page to pcPlaylist. Only in the playlist branch does it attach a TPlaylistPageView, load the profile's master columns into it when there is a profile, and add it to the layout. For any other tab type the page stays blank, so a ttCartWall tab gets no content. The fix is to name the parameter ATabType. Then, in the case where no playlist view is built and the type is ttCartWall, I hand the new page to the cart-wall builder from the cart wall pages service. I pass it the page's index, which is PageCount() - 1, because the page was just appended.

I keep the cart check as an else branch so a playlist view and a cart wall can never both end up on one page. The cart-wall header and the playlist-tab header (for ttCartWall) need including. The main form also has to route key presses through the cart hot-key dispatcher before the menu-shortcut handling, and skip that handling if the cart dispatcher has consumed the key by setting it to 0. A test should check that adding a cart-wall tab fills the page built with the right index, and that playlist tabs still get their view.